The record checks only cover part of what the language fixes. Check 11 flags a byte only when it should be zero and is not. Many commands also have constant non-zero bytes, such as a leading 1, a 7 or a 4, or 0xFE meaning "not set", and a wrong value there goes unreported. Check 10 looks at payload lengths but accepts a # command code that the language does not define at all.

I want C11 to compare every fixed byte against its actual constant, and its message to name the value expected. I also want C10 to reject command codes the language does not have. Jobs with corrupted constants or invented commands should fail the check.

Right now CheckZeroBytes gathers spans of ZeroBytes for the start command, the end command, a # payload, and each stream directory entry. FirstNonZero then returns the index of the first non-zero byte inside those spans, or -1. The failure message always ends with "where the language has a zero byte". CheckLength skips the empty command and checks fixed payload sizes, raster prefixes and so on. A code that no table knows is not caught unless the size rules happen to reject it.

The root limitation is the data. A span carries only a range, so a byte that must be 1 or 7 cannot be described, and the comments in the tables say so ("[0] 1", "[1] 7"). The header change turns ZeroBytes into FixedBytes with a value that defaults to 0. Existing zero spans therefore stay as they are, and new spans such as {0, 1, 1} for the platen or {17, 18, 0xFE} for the second driver settings can be added. The tables are renamed to kStartFixedBytes, kEndFixedBytes, kDirEntryFixedBytes and PayloadFixedBytes. Here I rename CheckZeroBytes to CheckFixedBytes and replace FirstNonZero with FirstMismatch. It compares each byte with f.value and returns both the index and the expected value, so the message can print ByteText of the fixed value instead of saying "a zero byte".

I could have added a second, parallel table of constant bytes next to the zero spans. One span type with a value is simpler, though. It also keeps the directory-entry loop unchanged apart from the type: the loop still stops at the first entry with a mismatch, now testing m.at < 0. Returning a small struct rather than an out-parameter keeps the call sites readable. Its default of at = -1 reproduces the old "none" result. The bounds check i < bytes.size() stays, so a short record only has its present bytes checked and is left to C10.

For C10 I rename CheckLength to CheckCommand, since it now judges the command itself as well as its length. The first test, placed before the size rules, is whether jl::CommandName(code) returns "unknown". If it does, the check fails with "the language has no such command" and skips the length tests, because they mean nothing for an undefined code. The empty command is still excluded earlier. The file's opening comment needs updating to describe C10 and C11 in the new terms. The call site in Observe changes to the new names too. There a checksum-order observer is also inserted ahead of both checks, which the rest of the change takes care of.

One thing I am unsure of is that every payload entry in the fixed-byte tables matches what the writer actually emits. The second driver settings marks only some bytes as 0xFE and leaves others as values, so the test builder's records must agree with it, or valid jobs will start failing C11.

Tests should cover these cases. A built job should pass unchanged. Flipping a constant non-zero byte, such as the platen's first payload byte, should fail C11, and the message should name the expected value. Flipping a zero byte should still fail, and its message should name the zero value. A # record with an undefined code should fail C10 with the new text and report no length complaint. A mismatch in the second directory entry should be reported at the right offset relative to the payload.